The convert command has no way to choose fast resizing. Converting large camera photos always takes the full decode followed by a Bell resize, which is slow when quality matters less than speed. Users want a `--fast` option that applies only to the current run and is not written to stored settings even when `--save` is given.

The settings tests expect FastResize to default to false, with the comment "full decode, then Bell". They also expect it to round-trip through the settings file. The `--set FastResize=1` form should already work through the generic key setter. What is missing is a convenience flag on convert. I want `--fast` to be a per-run override, and `--save` should not persist it. That probably means the convert CLI applies it after the settings that get saved are captured, or to a separate copy. I still need to check how `--save` picks up the other option flags there.

The test should pin three things. First, `--fast --save` produces the same output file as `--set FastResize=1`. Second, a following run with no options produces a different file. That second point only holds if the photo is big enough to trigger a reduced decode, so I use the Kleiber corpus photo and skip the test when the corpus is missing. The default run also proves that `--save` stored nothing for fast.